Reading the Sun's current position takes a critical section (interrupts held off) on every call, just to read the three zone offsets together. That stalls everything else for a lock the computation does not need. The position should be computed with no lock and give the same result.

Today CurrentSunPosition copies GMTOFFSET, DAYOFFSET and USEROFFSET from displaySettings inside a CriticalSectionGuard. It builds a ZoneTime from them with ZoneTimeOf and passes that to SUNPOS. The lock is there so the offsets are read as one consistent set, matching how they are written. But the zone's offset goes into both the local clock and the time basis, so it cancels out. Whatever mix of old and new offsets gets read, the moment SUNPOS sees is universal time plus USEROFFSET. A torn read cannot move the result, and the guard is pure cost.

I'll drop the guard and the local ZoneTime and call SUNPOS on ZoneTimeOf directly. I'll also remove the platform/sync.h include, which is probably used only here, and reword the comment to explain why no lock is needed. The NO_VALUE result while no zone is known is probably still decided inside SUNPOS or ZoneTimeOf, but I should confirm that. A test should check that changing GMTOFFSET or DAYOFFSET alone, with USEROFFSET fixed, leaves the returned latitude and longitude the same.